The window tests for numbered deals do more than test the window. One of them starts the headless driver as a separate process. It needs the VEXA_SIM environment variable, copies the games folder into a temporary directory, waits up to a minute for the driver, and then parses the driver's printed pile lines. That ties a GUI test to the driver binary being built and found, and to its text output format, so it can fail for reasons unrelated to the window. I want these tests to cover only the window's own behaviour: the status bar deal number and Game > Choose deal....

The file tests numbered deals on the offscreen platform. Most of it drives the window directly. It loads a game, opens the deal-number dialog through ChooseDeal, types a number, and compares PilesAsShown and DealLabel before and after. TheWindowShowsTheHandTheDriverDealsForTheNumber is the exception. It deals 1234 of Klondike in the window, then launches the program named by VEXA_SIM with a fixed seed and feeds it "select Klondike", "deal", "deal 1234" and "show". It parses the output with PilesInOutput, which takes each "pile " line and slices the cards off after the " hinton N " field. It expects exactly 13 piles and asserts they match the window.

That test leans on things outside the window. It asserts that VEXA_SIM is set instead of skipping, it depends on VEXA_SOURCE_DIR/games, and it has a 60-second process timeout. The hard-coded offset in PilesInOutput is fragile: a width change in the " hinton N " field, or any change to the line layout, would quietly produce wrong strings. I could keep the test and soften it, for example by skipping when VEXA_SIM is empty. That would only hide the dependency, and the check would still sit in the wrong place. If window and driver must deal the same hand for a number, that belongs in a test of the dealing code they probably share, not in a process spawned from a GUI test. So I'm dropping the test entirely.

With it go PilesInOutput and the QProcess include, and the file's header comment loses its claim about matching the headless driver. I need to check whether the filesystem include, the fs alias, test::TempDir and VEXA_SOURCE_DIR are still used anywhere else in this file. They may now be dead here, but I won't remove them without looking. The build probably passes VEXA_SIM to this test target, and that wiring can likely go too. That still needs a check in the build files, since other tests may rely on it.

No new test is needed for this. The remaining tests keep pinning the window-side behaviour. After choosing a deal, the status bar reads "Deal N". Cancelling or entering an out-of-range number leaves the deck, the piles and the label unchanged. If the window-versus-driver equivalence still matters, it deserves a direct in-process check that the same number gives the same deck.